The rules for converting one position live only inside the command-line tool. These are the units (degrees or seconds of arc), the Oslo-to-Greenwich longitude shift, the choice between the SOSI-code and system-kind library calls, the target zone, and which statuses count as converted. Any other caller of the conversion library, such as a batch or scripting interface, would have to copy this logic and could drift from it. I want those rules to live in one shared place that the CLI uses, so every caller gets the same results. `kform convert` output and its error messages must not change.

Today the CLI's own `Converter` struct holds the loaded library, copies of the source and target `System`, and a few derived flags. It writes `--zone` into its copy of the target. It sets `show_zone` when the target chooses its zone (zone 0, or -1 for the local system). It sets `by_sosi` only when both systems have a SOSI code, the zone is not chosen and no `--zone` was given. Its `to_library` and `from_library` scale degrees to seconds of arc and apply `kOsloSeconds` under `--greenwich`. `convert` then calls one of `SosiTrans`, `SosiTrans2`, `GeoTrans` or `GeoTrans2`. `convert_block` supplies a 160-byte `ids` buffer, clamps the point count to 0–20 only when looping over the ids it prints (the count itself is printed as returned), and treats `st == 0 || st >= 200` as converted. `kOsloSeconds` is also defined a second time in the command file, and `has_zones`, `chooses_zone` and the allowed zone ranges sit privately in this file.

None of that can be reused, and that is the real problem. A second front end would have to rewrite the unit handling and the SOSI-or-GeoTrans choice, and the likely mistakes would be subtle: a forgotten Oslo shift, or a `--zone` that is ignored because a SOSI call was made. So I move the whole single-position conversion into a core `kform::api::Converter`. It is built from the build, the two systems, a `Units{seconds, greenwich}` pair, whether a zone was given, the zone, and whether points are wanted. It returns an `Outcome` holding x, y, h, zone, status, count and ids. The core clamps the count itself, so the CLI loop can run to `o.count` directly. A shared `converted()` predicate replaces the inline status test, and the zone helpers (`has_zones`, `chooses_zone`, `zone_allowed`) and `find_system` move to the same namespace. The same core can then back a batch entry point that writes NaN for positions it could not convert.

I could have kept the CLI struct and only exported its helpers, but then unit conversion and library-call selection would still be split across callers. Giving the core the whole step, from input units in to output units out, is what keeps results identical everywhere. The CLI wrapper keeps only what is its own: the options and the output precision. `precision_for` now tests `Origin::none` instead of `Angular::no`.

Some points need care. The wrapper's `from` and `to` become references to the core's copies, so `to.zone` reflects `--zone`. Those references are only valid if `core` is declared, and therefore initialised, before them; I keep that member order. The output units are now applied inside the core before the CLI's finiteness check, not after it. Multiplying by 1/3600 and adding a constant keeps finite values finite, so rejections should not change. `check_zone` now takes its allowed-zone text from `zone_allowed` but still reports the separate "does not apply" message for systems without zones. The wording in the core needs a check against today's strings, which name NGO1948 axes 1-8, UTM zones 31-36, and local53/local54.

Elsewhere, `cli.h` has to alias `Library` to `Build` and take `System` and `status_message` from the core headers, and the command file drops its status table and duplicate constant. `run_convert` changes because `find_system` now returns a pointer.

Tests should pin the output of `convert` against the current behaviour for degrees and `--seconds` input, for `--greenwich` with Oslo-based systems, and for a zone-choosing target printing `zone=`. They should show that `--zone` with two SOSI systems still goes through GeoTrans, that `--points` prints count and ids with the count capped at 20, that 2xx statuses are accepted while other non-zero statuses are rejected with their message, and that invalid `--zone` values and zone-choosing sources give the same usage errors as now.